Copied and re-encoded shop pictures keep the file names they have on disk, with Polish letters, spaces, punctuation and uppercase, so web addresses get awkward and names differ only by case. Picture copies should get plain lowercase ASCII names, with hyphens between words.

Today `newJob` cuts the name at its last dot. It keeps the stem exactly as it is, so "C:\zdjęcia\Kubek.JPG" becomes "Kubek.jpg". For unchanged copies it also keeps the original extension text, so ".JPEG" stays uppercase. A name like "słoik pionowo.jpg" goes into the page address with its diacritics and its space. I will run both the stem and the extension through a shared `WebFileStem` helper in a new WebFileName header. For Encoded pictures I will still force ".jpg". Cleaning up the names in the shop page code itself would be worse, because the naming rule belongs in one place that other code can reuse.

Several edge cases need care. A leading dot, or no dot at all, means the whole name is the stem. I will count an extension only when something follows the dot, so "name." gets no extension instead of a bare ".". Cleaned names can now collide, for example "Kubek.JPG" and "kubek.jpg", or "słoik pionowo" and "Słoik_Pionowo". The existing "-2" suffixing should probably still keep them apart, but I need to check that it compares the cleaned names. The tests should pin down lowercase targets, diacritics turned to ASCII, stray symbols dropped ("#1 ŻÓŁW?" becomes "1-zolw"), and extensions lowercased for unchanged copies.